The card operations and the record store hang off process-wide globals today. SystemSettings and DoorlockDevice are set by hand, and the store is brought up and torn down with StartDoorlockRecordManager/StopDoorlockRecordManager. Tests, the fuzz harness and the two-encoder benchmark each have to set and clear those globals in the right order. A second start inside one process is awkward, and nothing states which store and settings an issue runs against. I want the settings and the store passed in explicitly, with their lifetimes owned by whoever starts them. The benchmark should run its encoders against that explicit setup.

The benchmark starts two encoder threads, or one for the warm-up and the single run. Each thread calls the free function IssueCardOperation with a TCardEncoder built from its own timed device and its own TCardOperationMutex. The function reaches the store and the settings through globals. main calls StartDoorlockRecordManager before measuring and StopDoorlockRecordManager after. Nothing in the benchmark says which store or which settings the threads use; they get whatever the globals hold at that moment.

The wider goal is to remove that hidden global state. StartDoorlockRecordManager will return a std::unique_ptr<TDoorlockRecordManager>, and the card operations become an object, TCardOperations, built from a settings pointer and a store pointer. Issue, Read and Erase hang off that object and take the encoder explicitly. The other call sites show the same pattern. The shared-store tests keep an FStore and an FOperations and reset them in order in TearDown. The card operation tests swap DoorlockDevice for an FEncoder made by EncoderOf. The fuzz world constructs Store before Operations so the member order is right.

In the benchmark, main holds the manager in a const unique_ptr and builds a const TCardOperations from &folder.Settings() and manager.get(). It passes that object by const reference to Measure and on to RunEncoder. That means Issue has to be callable on a const object from two threads at once. It probably only reads its settings and store pointers, and any serialisation comes from the per-encoder lock and the store's own sessions, but I want to check that Issue is in fact const and keeps no mutable state. For std::thread I need std::cref, because the thread constructor copies its arguments and RunEncoder takes a const reference. That also means adding the functional header explicitly rather than leaning on a transitive include.

I considered keeping the globals and only wrapping them for the benchmark, but that would leave two ways to reach the store. The tests already want instance ownership so they can restart with a fresh store, and the shared-store fixture's Start notes that a second start replaces the first, like a restart of the process. Tearing down by scope also removes the explicit StopDoorlockRecordManager call. The manager lives until the end of the try block.

Destruction order matters. operations is declared after manager, so it is destroyed first and never outlives the store it points at. Every thread is joined inside Measure before it returns, so no encoder is still inside Issue when main's scope ends. If Measure throws, the threads are still joinable, but that was already the case before this change. The store stays configured with store.Encoders = 2 as before.

I don't expect a dedicated test for the benchmark. What matters is that it still builds and runs the warm-up, then one and two encoders, against the same store, and prints its rates. The unit tests cover the behaviour: Issue on an explicit TCardOperations gives the same card numbers and records as before. Read and Erase fail without a device. Resetting FOperations before FStore tears down cleanly, and starting twice in one fixture works.